When the open music book is swapped out, other parts of the app get no advance warning, even though they may still hold onto the old book. The cases are starting a new book, opening a file, adopting a freshly created book, and restoring from recovery. Playback in particular may still be running against the outgoing book. Something that depends on the current book needs to be told before the book goes away, so it can stop or let go of it cleanly.

Today TfrmMain has four places that swap out the book: NewBook, OpenPath, AdoptNewBook and OfferRecovery. Each one clears the view with view_->SetPage(nullptr). Most of them also clear ws_.undo and move a new book into ws_.book. No signal is sent first, so a listener such as playback learns nothing until the old object is already gone. I will emit a Qt signal, aboutToReplaceBook, right before view_->SetPage(nullptr) in all four paths. Emitting it after the swap would be too late, because listeners would already be holding a dangling book. In OpenPath and OfferRecovery the emit comes after the error-return checks, so a failed open or a failed recovery does not stop playback. In NewBook it comes after SavePrompt, so a cancel leaves everything alone.

The signal has to be declared in the header. A player or something similar probably needs to connect to it; that wiring still needs a look. The test fixture will route MIDI output into a capture object instead of a real synthesizer. A test should start playback, then replace the book by each route, and check that output stops and nothing touches the freed book. It should also check that cancelling the save prompt or failing an open does not stop playback.